The samplers convert four source pixels from video (Y, Cb, Cr) to linear light for every output pixel they write. Each conversion is an out-of-line call into the colour-table module, so the hot loop pays call overhead the compiler cannot remove. The conversion should be cheap enough to inline at the sampler call sites. Its results must stay identical to what it produces today, and the existing table look-ups used by tests must keep working.

VideoToLinear today lives in the colour-table source file and reads the gamma-to-linear curve straight from an array in an anonymous namespace. That array is filled by buildCurves when InitColourTables runs. Because the array has internal linkage, the function cannot move into the header as it stands. An inline definition there would have nothing to index. The arithmetic is a few integer multiply-adds and shifts, then three table reads. For a function that small, the call costs more than the work, and the samplers do it four times per written pixel. So I'll give the table external linkage under a clearer name, gammaToLinearTable, with an extern declaration and a comment on its indexing from GammaCodeMin. I'll then define VideoToLinear inline in the header, with the same coefficients and offsets. I'm not routing it through gammaToLinearAt, because that is itself an out-of-line call and would defeat the point. I keep gammaToLinearAt for tests, pointed at the renamed array. The linear-to-gamma and code tables stay private, since LinearToVideo remains out of line.

The header then depends on the table's size constants, GammaCodeMin and GammaCodeMax. They are already declared there in the enum, so that is fine. Any other file that referred to the old name probably needs a look, though with internal linkage there should be none. A test should pin down that VideoToLinear gives the same values as gammaToLinearAt on each channel's computed code across a spread of Y, Cb and Cr inputs. It should cover the extremes that reach the ends of the table, after InitColourTables has run.